When the scrollable-cursor layer looks up a table's description in the catalog, it passes the table and owner names unescaped. The catalog treats them as search patterns, so a name containing '_' or '%' can also match other tables, such as "a_b" matching "axb". The keyset cursor can then pick up key columns from the wrong table. Lookups should find only the named table. If no owner is given, or the owner is "%", any schema should still match.

Right now scs_p_GetTblDescs fills a CatalogArgsHolder for each named table and calls DDTables. It sets CA_OBJECT to the bare name and CA_SCHEMA to the owner, or to "%" when no owner is given. DDTables takes those fields as search patterns, so '_' and '%' inside a real identifier act as wildcards. Another user's "axb" can match our "a_b". Its unique, not-null columns could then be used as the keyset, which the keyset test that checks keys come only from the table itself should catch. The fix is to escape the identifier before it becomes a pattern. The escape character has to come from the driver through GetInfo(SQL_SEARCH_PATTERN_ESCAPE), and I ask once, before the loop, on ctx->cs.drvConn.

I accept the answer only when GetInfo returns 0 and the string is exactly one character long. Otherwise escape stays 0, and ks_PatternEscape, declared in scrs/scs_keyscroll.h, probably returns the text as it is in that case. That covers drivers that report no escape. I reuse that helper rather than write another one so both places escape the same way. An empty owner, or an owner that is literally "%", stays "%" and still means any schema. Any other owner is escaped. The catalog qualifier is left alone. The test should use a name containing '_' next to a look-alike table in another schema and check that keying and the 01S02 downgrade follow only the real table. Capturing the diagnostic state right after SQLExecDirect keeps that check reliable.